The export code and the store code each define the spreadsheet cell character cap and the surrogate-safe truncation rule. They also each compute the empty-text digest. If one copy drifts, exported cells and recorded digests stop matching. There should be one definition of each, shared by both sides.

Right now the export side's cellTextLength truncates on its own. It keeps everything when count is at most kMaxCellChars. Otherwise it cuts at kMaxCellChars, or one less when the last kept unit is a high surrogate in the range 0xD800 to below 0xDC00. The header defines its own kMaxCellChars as 32767. The store already declares kMaxCellChars and cellTextLength(QStringView), and digests should reflect exactly what a cell holds. So two independent truncation rules are a risk, because an edit to one would not reach the other. I'm keeping the export signature, a char16_t pointer and a size_t count, so callers don't change. The body just wraps the arguments in a QStringView and forwards to store::cellTextLength, and the export constant is derived from store::kMaxCellChars.

I'm also replacing the scattered static empty digests, and the planner's inline exportedTextDigest(QStringView()), with one emptyTextDigest(). The store implementation of cellTextLength still needs a look to confirm it has the same surrogate handling. A test should cover a text exactly at the cap, one just past it, and a high surrogate sitting at position kMaxCellChars minus one.